When a batch conversion runs from the command line, Ctrl+C, a closed terminal or a logout kills the process with the default signal action. Pictures being written are cut off mid-way, and their half-written temporary files are left in the output folder. I want the first interrupt to behave like the stop button does in the interface: finish the pictures already under way, then stop cleanly. A second interrupt should end the run at once but still remove the temporary files of the pictures in progress.

Right now RunBatchCli creates a BatchRunner and publishes it in g_running. It then calls runner.run with a CliObserver. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so any of them terminates the process immediately, whatever the workers are doing. The runner already has requestStop for a graceful end, and g_running is a global atomic pointer, so a signal handler can reach the runner without locking.

I'll add a small RAII class that installs one handler for all three signals and restores the previous actions in its destructor. That way the handlers are active only around the run. The class resets an atomic counter on construction. The handler increments that counter. On the first signal it calls requestStop on the runner, if one is registered, and returns. On any later signal it calls RemoveTempsInProgress from the tempfiles header and then _exit(128 + sig), the usual shell convention. The handler has to stay async-signal-safe, so it does no logging and no allocation. RemoveTempsInProgress must itself be signal-safe, and I still need to check that in the tempfiles code. requestStop also has to be safe to call from a handler, which probably means it only sets an atomic flag. I'm choosing sigaction over signal() so the saved handlers can be restored exactly.

The StopSignals object is declared right after runner and destroyed before runner. This keeps a late signal from running the default action while the output is being printed. A test should send one SIGINT and check that the run ends with a stopped completion and no leftover temp files. It should also send two signals and check that the exit code is 128 plus the signal number and that the temporary files are gone.